Several places (working-copy checks, journals opened with no database beside them, refusals after a link is hit) each write out their own copy of the rule for which file at a name is accepted. The copies already differ, for example in when another account's link is reported. One rule should give the same cause everywhere.

Today RefusalBeside checks only three things, in this order: not a regular file, another account's file that may not write the database, and a second name. It never reports LinkOfAnotherUser. The working-copy check and openJournal's no-database branch repeat nearly the same steps by hand. The working copy adds a link-of-another-user check first, and the journal branch does not. refuseOpening makes its own link decision as well. I want one internal Refusal that takes an optional file to compare against. With no file, another account's file is always refused. RefusalBeside and a new own-only variant are thin wrappers over it. I use a nullable pointer rather than two copies so the order of checks cannot drift apart again.

The link check comes first, so another account's link now gives LinkOfAnotherUser through RefusalBeside too, not NotARegularFile. That is a deliberate change, and the header comment must say that entry is not followed. In refuseOpening, a link of the user's own already yields NotARegularFile, so value_or only guards the empty case. Tests should pin down these cases for both wrappers: another account's link, the user's own link, another account's regular file with and without a database it may write, and a file with two names.